A few of our test files and one source file have drifted from the project's clang-format style. Lines run past 80 columns, continuation arguments are misaligned by a column, and one include block is out of order. Running the formatter on these files produces noise, so I'd like them brought back into style.

While doing that, the two client-view load tests should share one set of stored rows. Right now each test carries its own slightly different copy, so each one misses a row the other checks. Both should exercise the same mixed fixture, with their expectations updated to match.

Most of this is mechanical. The client-view tests have continuation lines aligned one column short of the opening parenthesis, in the `PutViewRows`, `LoadViewRows` and `ViewRowsDiffer` calls and in the `Rows("db.view", …)` column list. Several lines also run past 80 columns, including the `Lines` string concatenation and the `db.have` puts. Some hand-wrapped initializers don't match what clang-format would emit. For example, one multi-line case now fits on one line as "more rows given than stored". Another brace list has to go one element per line once it wraps. The neighbouring test files and the data manager source have the same kind of drift. The data manager also has `dbtableset.h` included before `dbtablelocker.h`, which breaks the alphabetical include order. I'll run the formatter over all of them rather than fix lines by hand, so the result is exactly what the tool produces and stays stable.

The part that needs thought is the fixtures. `LoadViewRowsSortsTheRowsByMap` and `LoadViewMapSplitsTheMapsAndSkipsEmptyLines` each store a hand-written list of `Line`s for ws1. The lists almost agree, but not quite. The rows test lacks the flag-1 row at seq 4 (`//d/a/b/...`), so it never checks where a nested view line lands in the sort. The map test lacks the second changeMap row at seq 8 (`//d/m/...` to `43//d/m/...`), which sits after the gap at seq 7. So it never checks that a second changeMap line, stored after the empty row and the gap, still ends up in the change map. I could copy each missing row into the other list. That would still leave two copies that can drift apart again. A single file-level constant, named for what it holds (every kind of row, out of order by map, with gaps and an empty row), removes the duplication. Both tests then cover the union of the two lists.

The expectations have to follow. In the rows test, the plain ordering case gains "1 //d/a/b/... //ws1/a/b/... " between the "3 //d/a/..." row and the "14 //ws1/y/..." row. That is where a view row at seq 4 falls if the changeMap rows come first and the rest follow by seq. In the every-side-output case, the same row joins the view rows after "3 //d/a/...". The change and type buckets there are unchanged, because the new row is an ordinary view line. In the map test, the change map now expects both "0 //d/l/... 42//d/l/..." and "0 //d/m/... 43//d/m/...". The view and types expectations stay as they are.

One edge case deserves care. `Lines` builds its result by inserting at the front while walking `Head()`/`next`. The expected order is therefore the reverse of the list order, so I must keep the l-before-m order exactly as the function yields it. The empty seq-6 row is still in the fixture. The map test keeps proving that empty lines are skipped, and the rows test keeps expecting the "0   " row at the end.

Nothing outside the tests needs to change behaviourally. The data manager edit only rewraps the `DbPipeProbe` construction in `PutViewRows` and reorders the include, with the same arguments in the same order. The other test files get whitespace-only rewrapping of case tables and `Put` calls. Their string contents and values must come through byte-for-byte identical.

What the tests should pin down afterwards: `LoadViewRows` places a nested flag-1 view row by seq among the view rows, with and without side arrays. `LoadViewMap` collects every changeMap row into the change map even when one is stored after a gap and an empty row. Everything else should pass exactly as before. That confirms the formatting pass changed no meaning.